On routers without peer names, the app keeps a peer's name first in its comment. The form should show that name in the name field and only the rest in the comment field. Saving should keep the name in the comment exactly once. Today it can be written a second time.

Right now on_peer_selected fills the form from peer_fields(*peer), and that call has no idea whether this interface keeps names inside comments. The comment field therefore shows the whole comment, name included. On save, the form's name and comment get combined again, so the name ends up in the comment twice. The same blindness affects changes_name_or_address, edit_peer and the comment the window shows after a save. I plan to work out the mode from the listed peers. A new helper, _names_in_comments, will gather peer_model's records and return names_in_comments(listed), but only when the list isn't empty. An empty list means false.

The flag gets passed to peer_fields in on_peer_selected and gets stored in SaveRequest by _save_request. From there the save path takes it: checked copies it from the change, and update hands it to edit_peer. I'm reading the flag from the model instead of asking the router again, because the form has to be split the same way the user saw it.

Tests should run against a simulated router without peer names and pin five cases. A plain save keeps "oc | …" once. A changed comment keeps the name first. A rename replaces the name inside the comment. Clearing the name field leaves the name in place. The foreign private-key warning should name the peer "oc".